The labelled text-entry widget in our UI kit carries an "Ops" prefix, as do its options struct, its input-kind enum, its factory function and its header. Nothing in the widget is specific to operations screens: it is a label over a single-line or multi-line editor, with a few input kinds such as number, phone and email. Because of the prefix, it reads as an ops-only part, which discourages reuse elsewhere and looks odd beside the other kit parts. Please give the widget and its companions a neutral, general name. Every current form should look and behave exactly as it does now.

Today `ui/kit/ops_field.h` declares `OpsField`, a QWidget that places a label above either a `QLineEdit` or a `QPlainTextEdit`. `OpsFieldOptions` controls it through `maxLines`, `type`, `text` and an optional `hint`. The `OpsInput` enum picks the editor. `multiline`, or `maxLines` above 1, gives a plain-text editor. `number`, `phone` and `email` set input-method hints on a line edit, and phone and email also force left-to-right. The free function `opsField(key, label, options)` builds one. The unit form leans on it heavily: name and translated names, description and its Arabic, French and English versions, address, price, minimum nights, guests and quantity.

The problem is only the name. The implementation has nothing ops-specific in it, yet the prefix ties a general kit widget to one area of the app. I want the type, options, enum, factory and header to read as a plain text field. Then any screen can reach for it without feeling it is borrowing an ops internal.

I could add a type alias or a forwarding header and leave the old names alive. That would leave two names for one thing and invite new code to keep using the old one. A straight rename across the project is cleaner. The widget's behaviour and its constructor signature stay the same: key, label, options, parent. So the rename is mechanical. The enum values keep their spellings (`text`, `multiline`, `number`, `phone`, `email`), and only the enum's own name changes.

Everything that names the old identifiers has to follow. That includes:
- the kit source itself, including the `textChanged` connection that refers to the class by name;
- the unit form's `.cpp`, with its helper functions `lineOf`, `setDirection` and `limitLines` and its `for` loops over field pointers;
- the unit form header's forward declaration and its twelve member pointers;
- the issues tab, which holds fields in `QPointer` for the coroutine steps `keepNote` and `submitReport`;
- the smart-pricing rule form's `submitRule` and its `QPointer` fields.

There are probably other call sites too, so I'll search the whole tree for `OpsField`, `opsField`, `OpsInput` and `ops_field.h` rather than trust memory. The include has to move to keep the list alphabetical, which puts `text_field.h` after `spacing.h`. A few calls grow longer with the longer name and will need rewrapping to satisfy the formatter.

A few things must not change. The object names passed as keys, such as `unit-name`, `unit-desc-ar` and `mt-title`, are set on the editor and are probably how tests and styling find these widgets, so they stay exactly as they are. The `QLineEdit` and `QPlainTextEdit` casts in `lineOf` and `limitLines` depend on which editor type the field picks, and that logic does not change. `kNameLength` and `kTextLength` and the explicit direction overrides on translated fields are untouched. `m_address` stays null when editing, so code that checks it keeps working.

For tests, the main guard is that the project builds, since a leftover old name would fail to compile. Beyond that, a test should still find each unit-form editor by its key and see the right editor kind: line edits for name and number fields, plain-text edits for descriptions. It should also pin down that the name fields keep their maximum length, that the French and English fields stay left-to-right while the Arabic one is right-to-left, and that the issue dialogs still read the title and description through the field's `text()`.